When seekwell-discover reports 16 robots, which is the most one search can return, nothing tells the user that the list may be cut short. People with bigger fleets take the list as complete. The table output should say so when the search was full, and only then, so users know there may be more robots on the network.

Today PrintTable writes one row per record and stops. A search that fills all SEEKWELL_MAX_RESULTS slots looks the same as one that found every robot. The cap comes from the search itself, so the only signal is count being equal to SEEKWELL_MAX_RESULTS. I'll add a note line after the table in exactly that case and keep the wording in one shared constant. The main program can then reuse it for JSON mode. That note goes to stderr there, since it can't go in the JSON itself without changing the format. The text says "16", so a static_assert ties it to SEEKWELL_MAX_RESULTS; if the limit changes, the build fails instead of the note giving a wrong number.

The test needs to pin the boundary. A full array printed with count SEEKWELL_MAX_RESULTS - 1 must not end with the note. The same array with count SEEKWELL_MAX_RESULTS must end with it. I'll also check the exact note text, so a wording change is a deliberate choice. The zero-result "No robot found." output stays as it is and keeps its own test.